Right now, wildcard matching reads the pattern again every time it is called. The new roster screen filters its wrestler list by a search pattern, which means the same pattern is checked against many names in a row. I want a way to read a pattern once and then match it against many texts. The existing one-shot `wildcardMatch` call should keep working exactly as it does today.

At present `wildcardMatch(text, pattern)` calls `tokenize(pattern)` into a local vector of `PatternToken` on every call. It then runs greedy star matching over those tokens. When the roster screen filters a list, every row would re-tokenize the same pattern, including building a 256-bit set for each bracket class. The token type is private to this source file, so callers have no way to hold onto the parsed form.

My plan is to add a public `WildcardPattern` class in the header. Its constructor tokenizes once and stores `tokens_`, and a const `matches(text)` runs the existing matching loop over those stored tokens. The token struct moves into the class as `Token`, because the private member needs a complete type in the header. The header therefore has to include `<bitset>`. In the source file I keep the `PatternToken` name as an alias, so `tokenize` and the comparisons against `PatternToken::Star` stay untouched. `wildcardMatch` becomes a thin wrapper that builds a pattern and calls `matches`, so its results cannot drift from the class.

I'd rather do this than cache inside `wildcardMatch`, because a cache would bring hidden state and questions about invalidation. The matching logic itself doesn't change, and that includes the trailing-star skip.

For tests, I'd check that one `WildcardPattern` object gives the same answers as `wildcardMatch` across several texts, including empty text, trailing stars and an unclosed "[". Reusing the object must not carry state from one call to the next.